A multiaddr component's value type has no name of its own. It is a long std::variant spelled out inside MultiaddrComponent. Code that needs it, such as the parser's value reader and the tests that build expected values, has to write decltype(MultiaddrComponent::value). That is clumsy and hides what the type holds. Callers should be able to name the value type directly and readably.

Today MultiaddrComponent declares its value inline as a variant of monostate, Ipv4Address, Ipv6Address, std::uint16_t and std::string. A doc comment lists which of these goes with which protocol. Anything else that wants the type must reach it through decltype. read_value returns it that way, and the component test wraps every expected value in decltype(MultiaddrComponent::value){...}, which forces awkward line breaks. I will lift the variant into a public alias placed just before the struct and move the comment onto the alias. The member and read_value will then use the alias. Keeping it an alias rather than a wrapper type leaves the component's layout, equality and visiting exactly as they are, so no behaviour changes.

In the test I switch to constructing through the alias, e.g. MultiaddrValue(std::uint16_t{8000}). The explicit uint16_t still matters, because a bare int would not pick the port alternative cleanly. The test keeps pinning the same facts: the parsed IPv6 bytes, the port 8000, the host text "h", the Http protocol, and that parsing the text form gives back an equal address. Other uses of decltype on the member probably exist elsewhere and are worth a search.